In the equilibrium sweep, a point where a numeric failure escapes the solve loses the amounts the solve had already reached. A plain failed solve keeps them. Both kinds of failed point should show what the solve got to, and the status should stay strictly solved or failed.

Today the sweep fills a NaN composition and hands it, the status and an unused total-Gibbs variable to the solver as out-parameters. When NumericFailure escapes, it only sets the status to -1, so the point keeps whatever partial writes the solve left in the composition, if any. Any status other than 1 is then forced to -1. The amounts of species 1..kEquilibriumSpeciesCount are copied, and conversion is computed only for status 1. The solver now returns its result by value, so the sweep has to follow. For the exception path I take the amounts from the solver's record of its last solve, which keeps them as far as the solve went. Catching inside the solver would be the other option, but it would hide failures from every other caller.

Edge case: a solve that rejects the temperature has no amounts, so the point stays NaN. The forced -1 is no longer needed because the status has only two values. The point's status type probably becomes the enum. The report, JSON and CSV output still need a look, to be sure they still print 1 and -1. A test should pin down three things. A point whose solve throws keeps the amounts reached. A rejected temperature gives NaN amounts. Solved points and their conversion are unchanged.